The `cases` table in the SampleBank test that checks which recording plays for each note is hard to read: entries wrap irregularly, so the two rows don't line up as columns. Align the entries so the note-to-recording mapping can be scanned at a glance, with no change in behaviour.

The test builds an array of note and expected-sound pairs, then checks each one against `soundFor` on the processor. Its two rows have different numbers of characters per entry, so the columns drift. A reader can't easily see that 31 through 64 map to D0, 65 to G0, 73 to C1, and the out-of-range notes to "none". It's purely a layout problem. The values are what I want to keep: 30, 97, -1 and 127 give "none", and the boundary notes 31, 64, 65, 73, 74, 86 and 96 give D0, D0, G0, C1, D1, D2 and D2.

I'll pad with spaces after the commas so each column lines up across both rows. That's what a formatter with aligned array initializers would produce, and keeping the same two rows avoids a noisy reshuffle. I won't change or reorder any pair, and the loop and the `getNumSounds()` check of 9 stay untouched. Afterwards the test should still pass exactly as before.